Two source files each carry their own private copy of the same routine. It fetches a polygon's node list from a part's connectivity arrays, with bounds checks on start and count. The copies are identical today, but a fix to one could easily miss the other. I want a single shared helper in the core part-array utilities, with both files using it and their behavior unchanged.

In this file, ComputePackedNormals calls a file-local GetPolygon for each polygon k. GetPolygon returns false when pConnects, pPolygonStart or pPolygonNumNodes is null. It also returns false when the start or count is negative, or when start plus count would run past iNumConnects. It checks this as iStart > iNumConnects - iCount, which avoids overflow. Otherwise it hands back a pointer into pConnects and the count. The bounds-and-extents file has a word-for-word copy inside its anonymous namespace. Keeping two copies in sync is the problem. I'll move the body unchanged into the core part-arrays source as NKGetPartPolygon, beside NKCreateNodeIDs. I'll declare it in core/nk_part_arrays.h, include that header here, and delete the local copy.

I'm choosing a free function over a method on NKPart so the struct layout stays alone. Keeping the same signature means every call site only changes its name. The semantics must match exactly. A failed lookup still leaves bUsable false, the default normal (0,0,1) is still packed, and the polygon is still skipped. NodesInRange stays local, since only this file uses it. The header declaration still needs checking for matching const-ness. A test should cover each case: null arrays, a negative start, a negative count, a polygon ending exactly at iNumConnects (accepted), and one element beyond it (rejected).